At startup the program loads its configuration file. If a directory, named pipe, device or other non-regular file sits at that path, the program may hang or fail with an unclear message. Instead, such a path should count as "no configuration", and the status line should say in French why the file was not used.

Today the startup code only checks `QFileInfo::exists(configPath())` and then reads. Existence says nothing about what kind of thing is there. A directory gives a confusing failure. A FIFO can block the read. A device may hand back endless or meaningless bytes. The file already has `reasonFromErrno`, which turns errno values into French phrases, and `failureSentence`, which builds the full message. I'll add a helper that maps the `st_mode` file type to a reason, returning an empty string for a regular file. A directory reuses the `EISDIR` wording so the message stays consistent. FIFOs and sockets each get their own phrase, character and block devices share one, and anything else gets a generic "ce n'est pas un fichier ordinaire". `S_IFIFO`, `S_IFBLK` and `S_IFSOCK` are guarded with `#ifdef` because not every platform defines them.

The caller in `Form1` will use a startup read routine that reports the problem through an out-parameter. It shows the problem on the status line and treats the result as empty. Where that routine lives and how it stats the path still needs a look. I also notice the `failureSentence` ternary is misaligned by one space, so I'll fix that while I'm here. Tests should build a directory and, where possible, a FIFO at the config path. They should check that no configuration loads and that the reason text matches.